When a script line is rejected, the error message repeats the line's own words byte for byte. Escape sequences, control characters or bytes that are not UTF-8 then reach the terminal as they are. They can clear the screen, recolour it, or break the message into pieces. A line with no end can also be taken in whole before it is refused. Error messages should always be one plain, printable line. They should quote bad bytes in an escaped form and refuse over-long lines by their line number.

Today `Parse` throws a `ScriptError` whose message names the line and what is wrong. It quotes the offending verb, key or time token as raw text, so a `\x1b[2J` in a key name goes straight to stderr. The table-driven `BadScript` test only checks that the message contains the expected phrase. It never looks at which bytes the message is made of. I want every quoted word rendered printable, with non-printable bytes written as `\xNN` escapes, and lines over 65536 bytes refused as "line N: longer than 65536 bytes" instead of being quoted at all. Filtering at the point of printing would be the wrong place, because the runner and the replay path both report these errors. The message itself has to be clean wherever it is built.

The test should pin down several things. An escape sequence in a key must show up as `'\x1b[2J\x1b[31mred'`. A 0xff byte in a verb must show up as `'k\xffy'`. A bell in the time field must give `'1\x07' is not a time` on line 1. A 70007-byte second line must be counted as line 2. Beyond those exact texts, the test should check that every character of every bad-line message lies in 0x20 to 0x7e. The long-line case needs a built string, so `BadLine::script` has to become a `std::string`. The recording loader's error tests and the runner's endless-input tests will probably need the same escaping and length limit, so those paths still need a look.